The editor is about to show a party's pictures under the party: the trainer's and each member's. Nothing in the benchmarks says what that costs. We want to know two things. One is what it costs to show a party for the first time, when its seven pictures are decoded. The other is what it costs to show the same party again once those pictures are kept.

The benchmark file already times decoding all 47 trainer pictures and drawing a party card of six. Neither of these matches what the window will do through the document. The window asks a PictureCache for the trainer's picture and then each member's, and the cache decodes a picture the first time it is asked for and keeps it. I add a small helper, showParty. It asks the cache for trainer class 34 at index 0 and for the species of dex numbers 1 to 6, and passes each result through DoNotOptimize so the lookups are not dropped.

Two benchmarks cover the two cases, both on the RedBlue image with redBluePictures. The first builds a new cache on every iteration, so every picture is decoded each time. That is the first showing. The second builds and fills the cache once before the timed loop, so the timed part only looks up kept pictures. That is the second showing. Both report in microseconds rather than the milliseconds the all-trainers benchmark uses. Seven pictures cost far less than 47, and the lookup case probably less again. The cache behaviour itself, decode once, shared class pictures and clear, belongs in the unit tests, not here.